On a live chart that has been scrolled back, the view does not hold still. As trades arrive, the bars being looked at slide toward the newest. The oldest records can also be dropped while the user is studying them. A chart scrolled back should stay on the bars it shows while live records come in. A chart at the newest bar should keep moving on with them.

The scroll offset in the document is counted back from the newest bar. CGraphsView::ScrollBars already accounts for bars added during the scroll itself. After that, the redraw timer simply calls UpdateAllViews with the offset unchanged. So every record that arrives live moves the newest bar, and a fixed negative offset then points at different bars. The plots' series also keep only their usual count, so scrolled-back bars can be trimmed away.

I want two hooks on the controller. The first, OnBarsScrolled, is called from ScrollBars. It records which price series I follow and its GetLiveAppends count. For each plot's series, when scrolled back, it asks the series to keep records through last plus offset; at or past the newest bar it calls StopKeeping. The second, FollowLiveRecords, runs in OnTimer just before the repaint. It takes the difference in live appends since the baseline and subtracts it from the offset, clamped to at most -1 so the view never snaps to the live end by accident. A negative difference, meaning a record dropped between the kept bars and the newest, moves the offset the other way. If the document's bar series is no longer the one I followed, the shift is zero and I just re-baseline.

I prefer doing this on the UI timer over reacting on the feed thread, because the offset belongs to the document and matters only at repaint. The header needs a forward declaration of CPriceSeries and the two members for the followed series and its count. A test should scroll a tick chart back, let trades arrive, and check that the visible bars' start and end times are unchanged. It should also check that an unscrolled chart advances.